Some games store their voice lines as WAVE files whose data is MP3 (format tag 0x55), not PCM or ADPCM. Today such a file is not handled on the MP3 path: any non-PCM, non-float WAVE is handed whole to libsndfile, and that is probably why these voices fail to decode. We want these WAVE files to decode like any other sound: 44.1 kHz stereo, correct length and pitch. We also want the test media set to include one such file, so the decoding is covered by the existing compressed-wave test.

DecodeWave parses the RIFF header. It converts PCM and float itself and gives every other format tag to DecodeWhole with the whole file, which means libsndfile. For tag 0x55 the payload in the data chunk is a plain MP3 stream, so the right fix in the decoder is to send header.data through the mpg123 stream opener and then read the result to the end. That needs the read-to-end loop split out of DecodeWhole so it can take an already opened stream. The decoder work happens in the other files. Here, in the media generator, I need a fixture.

The generator already builds WAVEs byte by byte with Put/Put32/Put16 and Save. I'll read the existing tone440-22050-mono.mp3 from the media folder and wrap it, rather than encode MP3 in the tool. The fmt chunk has to be 30 bytes: the 18-byte WAVEFORMATEX with cbSize 12, then the MPEGLAYER3WAVEFORMAT fields (id, flags, block size, frames per block, codec delay). The format fields give 22050 Hz mono with 4000 bytes per second. The RIFF size is 4 + 8 + 30 + 8 + mp3.size(). If the MP3 can't be read, or comes back empty, the function returns false and main counts a failure. So this has to run after the MP3 is produced, which means placing it after the movie step.

The test should loop over the IMA file and this one. For each it should check that ParseWave succeeds and DecodeSound works, that the result is near 44100 frames with a 440 Hz tone and a peak near 16384. The frame tolerance needs widening, because MP3 adds encoder delay and padding.